The text shown for a float or double is meant to be rounded to 7 or 15 significant digits, but the documentation never says from what or how ties go, and the present code reaches its text by two separate routes. I want that rounding defined and met: from the exact binary value, exact halves to even, the same text that printf's %G gives at that precision, still without trailing zeros, in the documented form, for every finite value from subnormals to the largest double. The fuzz check should confirm the match with printf for every finite nonzero value.

Today `display` is a template over float and double with two routes. If the value is a whole number of tenths below 1e5 (float) or 1e13 (double), it writes the text straight from that integer. Otherwise it calls the library's floating-point `std::to_chars` in scientific form with `digits - 1` decimals, then takes the mantissa and exponent back out of that text. Zero and negative zero are caught only after that parse, when the mantissa turns out to be a lone "0". So the result rests on the tenths shortcut agreeing with a general route that belongs to the standard library, and nothing in the code states the rounding rule.

I want one route whose rule I can state and check: take the exact value, m·2^q, and round its decimal expansion to `digits` significant digits with halves to even. A float becomes a double without loss, so `displaySingle` can cast and a single non-template `display(double, …)` does for both. The tenths shortcut goes away; the new route makes it unnecessary, and I won't have to argue that the two agree.

To get exact digits I need big integers. I hold the value in 32-bit limbs, 36 of them, which covers the integer part of the largest double (1024 bits) and the fraction of the smallest subnormal (1074 bits). I split the double into m and q, strip the trailing zero bits of m, and read the integer part by dividing by 10^9 again and again. That gives at most 35 groups of nine digits, so a 36-entry array holds them. I read the fraction by holding it as f·2^(32·width − s) and multiplying by 10^9, so each carry out of the top limb is the next nine digits. I collect digits until I have `digits + 1`, along with a flag for whether anything nonzero comes after them. From those two the rounding follows: a digit above 5 rounds up, and a 5 rounds up only when something follows or the kept last digit is odd. I stop reading early, so a subnormal costs only the blocks it needs, plus the leading zero blocks.

The edge cases need care. The first nonzero block may be short, in the integer part or deep in the fraction, and the decimal exponent comes from its digit count. A value with fewer digits than wanted gets padded with zeros before rounding. A carry can turn 9…9 into 10^digits; then I divide by ten and raise the exponent. Trailing zeros come off in steps of 16, 8, 4, 2 and 1. NaN, the infinities and both zeros are settled before any of this, and "0" now comes from an explicit check. The text assembly keeps its form, but it now works from `significant.size()` and writes the exponent with integer `to_chars` into a small buffer instead of `std::to_string`, and it reserves the string up front.

The header comment must say that the rounding is from the exact value, halves to even, as printf's %G does. The fuzz harness's description gains the same claim.

The test should pin this down directly. For every finite nonzero value, `checkShown` formats with `snprintf("%.*G", digits, v)` and fails with "differs from printf's %G" when the texts differ. That covers both fixed and exponent forms and the separator, since the point text is compared. Beyond the fuzzer, I want fixed cases for exact ties just past the last kept digit, values that carry into a new leading digit, the smallest subnormal, the largest double, and values with a zero integer part and many leading fractional zeros.